After a run there is no way in the window to see the mesh check report: how many points each part has, how many points were merged, and which pairs of parts share them. The Info menu should offer "Show Mesh Check", and it should always show the report of the most recent run, never an older one. Separately, nothing confirms that File/Export to lists every mesh writer in a fixed order, or that each item writes with its own format whatever name the user picks. Both need to be pinned by window tests.

Today the Info menu has Show Predefined, Show Recent Parameters, Show Part Summary, Show Editor Keys and Show Point Merging, so the merge check is not visible from the UI at all. The window code is getting a `mesh_check_cb` that shows `mesh_check_text(check_mesh())` through `show_text_list` under the title "Mesh Check". That means every pick recomputes the report from the current grid. So the report follows the last run because `reset_script_state` clears the parts, not because anything caches it. The test has to prove exactly that replacement.

For the mesh check test I run two scripts in a row through the editor and "Run", clear the sink, then pick "Info/Show Mesh Check". Each pick must give exactly one sink entry of kind "list" titled "Mesh Check". The first script builds lines a and b that touch at one point, so I expect the text to start with "points: 4". It should also contain a part 'b' line, "merged points: 1", and an "'a' and 'b': 1" pair line. The second script builds a single line c, so I expect "points: 4", a part 'c' line and "merged points: 0". After the second run the text must not mention part 'a' at all, which is the check that nothing from the first run leaks through. I'll check the first expected line with an anchored `rfind(..., 0)` and the rest with `find`, so small wording elsewhere in the report doesn't make the test brittle.

The export test covers a different risk. `set_menus` adds one "File/Export to/" item per entry in the format list, after the two fixed VOR-N and dovrekin items. Each item passes its `format.pattern` to `export_cb`. I want the submenu's labels read straight from `MainMenuBar` starting after `find_index("File/Export to")`, compared in order against six expected labels, and the count asserted equal. That catches a writer that was added without a menu item, or a reordering.

For the output, I could name the chosen file with each format's extension. But that would let a writer picked by extension pass even if the item's own format were ignored. So the chooser returns `dir + "/out"` with no extension. After the pick I rename that file and compare its bytes with `find_mesh_format(name)->write(...)` run on the same grid. That requires including "meshio/formats.h". The test ends, after the loop, by requiring that no alerts were raised.

Nothing else in this file changes. The new tests go in their own anonymous namespace after the part summary test. They reuse the fixture's `sink`, `chosen`, `dir`, `pick` and `read_file` helpers, which I assume the fixture already provides. `SCOPED_TRACE` on the script and label keeps failures readable inside the loops.